When a playlist moves from an MP3 to a WAV (or any file for the media player), there is a short silence before the next file starts. Files that follow one another should play back to back. The media player should be ready before its first file comes, and lists of MP3 files only should never create it.

Today TMediaPlayer creates a QAudioOutput in Open for each file and deletes it in ReleasePlayer. The media player itself is also created only on first use. The first audio output in a process starts the framework's sound back end, which takes about 0.1 s. So a WAV that follows an MP3 at once begins late. Caching or pre-opening the next file would not remove this cost. What helps is making the output once, in the constructor, and keeping it for the player's whole life. ReleasePlayer then deletes only the QMediaPlayer.

The playlist also has to create the media player early, when the music starts, but only if some item will actually need it. For that I add MusicListNeedsMediaPlayer to the order logic. It returns true if any file fails PlaysThroughMpegPlayer, so MediaPlayerMp3 counts. A missing or empty list returns false.

Tests should pin down several cases. For the list check: MP3 files only in mixed case, a WAV among MP3s, a lone WAV, MP3s with MediaPlayerMp3 on, an empty list, and a cleared list. For the playlist: an MP3-then-WAV list has the media player made, in mpNotReady, while the MP3 plays, and an all-MP3 list never makes it.